The handler for the direct-run button has grown into one long function. It mixes the checks, job-service registration, error reporting, the run itself and the closing messages, and repeats the same cleanup on every early exit. It should read as clear steps, with its behaviour unchanged.

Today btnQueryClick disables btnQuery and keeps a QPointer guard. A done lambda calls ApplyDirectRunRule, and I call it by hand before each of several early returns. Those returns come from the field-exit check, the rights check (RightAllows 0 and 3, with the sNoDirectRight message), CollectParams and the optional ConfirmDirectRun. Next it calls Request1 and treats an exception as "ERROR". On that value, compared case-insensitively, it fetches ErrorDescript, reports E;000013 and calls UpdateStatus1 with MessageTexts. Otherwise it sets JobSubmitted and LastRequestNo, derives values and the job number (the first 8 characters plus "0001"), clears the raw error and RunSummary, and runs the job locally or remotely.

I am giving each stage its own private member. The checks return one bool, so the handler calls done in one place and not at every exit. Request1 keeps its "ERROR" convention. The reason is reported separately, and the status update probably stays with the handler. runDirectly takes remote as an out-parameter, because the closing message likely depends on it. The failure and done messages become their own steps. Tests should confirm three things stay the same: a missing right still shows the message and re-applies the run rule, a failed request still reports E;000013, and the job number format is unchanged.